Log entries written as XML encode their text with the HTML encoder. That form is not reliably well-formed XML for what log text can hold. Control characters such as tabs and line ends are one problem, and so are multibyte characters. The text attribute should carry proper XML escaping, so that an XML reader can parse the output and get back the original text exactly.

Today LogEntry::toXML formats the entry's fields into an entry element and puts the text through html::EncodeHTML. An HTML encoder is built for HTML consumers. I probably can't count on it to produce XML character references for tab, CR and LF. If those stay raw inside an attribute value, an XML reader normalizes them to spaces. I also can't count on it to leave UTF-8 bytes alone. The XML parser library already offers toXMLStringUTF8. Escaping for attribute values belongs with the parser that reads them back, so I switch to that function and drop the HTML.h include in favour of xml_parser.h. The other XML producers, such as the component table, are moving the same way, and this keeps them consistent.

The log test should stop comparing against EncodeHTML's own output. It should check the literal entities instead: &quot;, &lt;, &gt; and &amp;. It also needs a case where é and 日 pass through unchanged, while tab, CR and LF come out as &#9;, &#13; and &#10;.